The compositor tests for the frame run only on mutter, kwin and sway, and the modes test only on mutter and kwin. Weston is left out entirely, and labwc is not covered at all. The sway hole-click failure is also marked as expected on every sway, not only the old one that has the bug. I want labwc and weston to run wherever they work. Weston should be skipped only on releases that show the missing-pointer-event fault. Sway's expected failure should apply only to releases that misroute clicks. Contrast checks should also pass on newer mpv, which reports numbers with decimals.

Right now each compositor test starts with the same `Installed` check and skips with the install hint when it fails. Two of the three data functions list only mutter, kwin and sway, and the modes test has just mutter and kwin. A long comment above `blackKeepsClicksAfterHole` explains why weston is missing. The nested weston 10 sometimes gives a newly mapped frame no pointer event, and the rows were to come back once that is explained. Labwc is not listed at all. In two places the sway rows carry a `QEXPECT_FAIL` tied to "sway 1.7", with a 3s deadline, and in `frameOnCompositor` an extra click beside the frame.

The weston fault is still unexplained, but it is tied to old weston (Debian 12's 10). So the honest fix is to run weston where it is newer and skip it below 14 with a stated reason, instead of dropping it everywhere. I'll move the installed check and this version check into one helper, `Unavailable`, that returns an empty string when the rows may run. Each test then skips on a non-empty reason. That replaces three copies of the install message, and the explanation moves from the test comment into the helper's comment. The comment above `blackKeepsClicksAfterHole` then just points there. I rely on `ReleaseOf` and a comparable `Release{major, minor}`; that these exist for every kind, including Weston and Labwc, still needs a look.

For sway, the input-region bug is a property of older releases, not of sway itself. Keeping `QEXPECT_FAIL` unconditional would turn a fixed sway into an unexpected pass, which counts as a failure. I'll put the version test in `MissesHoleClicks`, true for sway below 1.9. Then I'll guard the expected failure, the short deadline and the extra beside-the-frame click with it. The tag "sway" stays as the row name passed to `QEXPECT_FAIL`, so the guard only adds a condition. I could have branched on the kind alone, as the code does now, but that misstates newer sways.

Adding labwc and weston rows to all three data functions also needs `CompositorKind::Labwc` to exist. `NameOf`, `Installed` and `NestedCompositor` must handle it too; that belongs in the shared helpers and I'll check it there. Weston is already in `QtDecorates` alongside Mutter, so its close-box path is probably already handled. Labwc is not in `QtDecorates`, so the compositor is expected to decorate it. Sway is not added to modes; that stays as it was.

The contrast comparisons compare the raw JSON text to "0" and "1". Since mpv 0.38 the property comes back as "0.000000", so that text check fails on newer mpv. A `Number` accessor on the player parses the reply with `strtod` and returns NaN when mpv gives no answer. A missing reply can then never compare equal to 0.0 or 1.0 and look like a pass. The values are exact small integers, so comparing doubles with `QCOMPARE` is fine. I need `<cmath>` for `std::nan`.

The tests should pin down a few things. The frame, black-click and modes checks should pass on labwc and on weston 14 and later. Weston below 14 should skip with the stated reason instead of failing intermittently. On sway 1.9 and later the hole click must pause mpv with the normal deadline and no expected failure. Contrast should read as numbers 0 and then 1 whichever mpv formats them.